The panel windows are drawn at a fixed size. On high-resolution screens they come out small, and the user has no way to enlarge them. Users want a Panel Size choice in the menu: Auto, 100%, 150%, 200% or 300%. Both panel windows should follow the choice straight away. The choice should be remembered in the settings file across runs. The file must still work with older copies of the program that share it: they should simply ignore the new setting. A damaged or unexpected value should fall back to Auto.

Today the settings file is "[Settings]", eight key lines and one line per analyser record, which makes SettingsFileLines, 37 lines, each ended by CR LF. The reader takes each line, checks it against the key names and then against the record names, both by case-sensitive prefix, and ignores anything else. Nothing in the file records a panel size. I will put the choice in a new field of ProgramSettingsData, stored in percent with 0 meaning Auto. It gets written as one extra line after the existing 37. Keeping it after the old layout leaves the fixed head in the same order, and older copies skip the line because they ignore unknown lines.

The main risk is that older copies match by prefix. The new key must not begin with any existing key or record name, or an older copy would read the line as that setting. No existing name may begin with the new key either. "PanelSize" should pass both checks, but I want a test that walks SettingsKeyNames and AnalyserTable in both directions so the rule cannot be broken later. On reading, I will take the value only when the key is followed directly by '='. That rejects "PanelSizeX=200" and a bare "PanelSize". The number then goes through PanelSizeFromNumber, so only the offered sizes (100, 150, 200, 300, 0) survive. Values like 175, -200 and "x" read as Auto. This is stricter than clamping, on purpose: the menu can only show a radio check for a size it offers.

The existing defaults test needs updating. It should expect SettingsFileLines plus the added line count, with "PanelSize=0" right after the 37 existing lines, while the head itself stays exactly as it was. I will also check that writing 150 and reading it back gives 150. Outside the settings file, the menu commands, the radio check and the startup code that applies the stored choice need wiring up. Mouse coordinates in the panel windows also have to be scaled back into panel pixels.